Listing a profile folder currently reads every profile file in full before it shows anything, even though most of each file is never used. Printer and other non-display profiles can be large, so a folder of them makes the listing slow and memory-heavy for no benefit. The listing should read only as much of a non-display profile as it needs for the facts it shows, such as the description, make and model. Display profiles, whose digest the listing computes, and small files should still be read whole. Errors should be reported as they are today.

Today a listing gets its bytes through readProfileFile, or through an opened file's full read. Either way the whole file, up to kMaxProfileFileBytes, goes to readProfileFacts. The parsed facts decide what happens next. A display-class profile with an empty profile ID goes to the hashing lanes. Any other class only gets a laterDigest. So for every non-"mntr" profile the listing reads and holds the whole file, yet uses only the header, the tag table and a few text tags. The facts side now provides readProfileFactsFromStart, which checks bounds against the real file size, and factsStartBytes, which reports how far into a file those tags reach. I need a reader that uses them.

I'll add readListedProfile, which works on the already opened file and its status. It rejects a negative st_size, or one over kMaxProfileFileBytes, with EFBIG. It reads up to the first 16 KiB with pread, retrying on EINTR and stopping on a zero read. Reading by offset keeps the fills independent of the file position. If the class at offset 12 is "mntr", the file is read whole, because its digest may be summed. Otherwise I call factsStartBytes twice. The first call may only reach the end of the tag table if that lies past what was read. The second call, made once the table is in, reaches the ends of the fact tags. If that still stops short of the file size, I return the start with startOf set to the full size. Reading just the header would not be enough, because the description texts live in tags. Asking LittleCMS to read lazily would lose the bounds checks made before it trusts the data.

Edge cases: a file that shrinks after its status was taken stops filling at end of file. In that case the bytes read so far are returned as a whole file, without startOf. A file no bigger than the first read is always read whole. A non-display file whose needed bytes reach its end is also read whole.

Callers must change too. parseFile takes startOf and uses the from-start reader when it is set. It must never pass a partial buffer out as unhashed. The readFile lambda unpacks the result and checks the digest from the facts, not from whether bytes were kept. Tests should pin down: display profiles read in full; a large printer profile read only up to its fact tags; a desc tag lying beyond 16 KiB still found; an oversize file giving EFBIG; and a shrinking file still parsing.